The skin command handlers still reach into the old global objects: appState, settings and skinView. Other shell code is moving to a single shell object that owns state, settings, layout and view. This file should follow the same pattern, so that no code keeps depending on those scattered globals or on the AppState header. Behaviour must stay exactly as it is.

OnSkinCommand and OnSkinSeek currently read several globals. Previous and Next call StepPrevious/StepNext on settings.playlist. If appState.isPlaying is set, they stop playback and play the current entry with the matching PassOver direction. The volume command takes skinView.GetVolume(). The playlist command opens the manager on appState.itemWindow. Seeking forwards to appState.engine only when it is non-null, and in every case it then calls ShowPlaybackTime. The resume, automation and playback files are being moved onto Shell() with its State(), Settings(), View() and Layout() accessors. This file should go the same way, so that the AppState include can eventually go away.

The change is mechanical. Each global becomes the matching accessor, and the include switches from shell/AppState.h to shell/PlayerShell.h. I'm not caching Shell().State() in a local. Repeating the call matches the other files, and the accessors probably return references to the same objects, so the null check on engine and the call through it still refer to the same thing. That reference behaviour is worth confirming. The control flow must stay unchanged. That covers the isPlaying guard after stepping, the ignored CMD_SEEK_DRAG, and ShowPlaybackTime being called even when there is no engine. A test should pin down three things: Next/Previous restarting only while playing, the volume command passing the view's volume through, and a seek with no engine still refreshing the time display.